On the counter screen, the quick-item tiles below the bill lines take their space from the lines. On a short display they crowd out the lines. The column count is also taken from the width of the whole screen rather than the width the tiles actually get, so the tiles can choose six columns where there is no room for six, or the wrong count after a resize. The lines should keep their room and the tiles should scroll vertically when they don't fit. The tile count per row should follow the tiles' own width, with tiles filling each row evenly.

Right now CounterScreen builds a plain QWidget named "quickTiles" holding m_grid and drops it straight into m_bill->belowLines(). Nothing limits its height, so every extra row of tiles is height taken from the bill lines. placeTiles() picks 6 columns when the CounterScreen's own width() is at least shell::space(300), and 4 otherwise. That width is the whole screen, not the strip the tiles live in, so the choice ignores how much room the tiles really get.

I'll wrap the tile widget in a QScrollArea, parented to m_bill. It is widget-resizable and frameless, with the horizontal bar always off, so it only ever scrolls up and down and the tiles track the viewport width. I give it an object name so it can be styled or found. The alternative of capping the grid's height or shrinking tiles would make them harder to tap. Scrolling keeps them full size.

For the column count I'll measure m_grid->parentWidget(), the tile widget itself. Its width is narrower than the screen, so the threshold has to come down, to shell::space(250). I also reset column stretch on all six possible columns, 1 for the ones in use and 0 for the rest. Otherwise a switch from 6 to 4 would leave stretch on columns 4 and 5, with stray empty space. resizeEvent on CounterScreen still drives placeTiles(). The tile widget's width may not have settled at that moment, so it is probably worth checking that it re-evaluates once layout finishes. A test should resize the screen across the threshold and check that the tiles reflow between 4 and 6 columns with even stretch. It should also confirm that on a short height the scroll area scrolls instead of shrinking the lines.